Spending is counted by calendar month, but many providers bill from some other day, such as the 15th. Users need to set the day their billing period starts, in the [Billing] section, so that monthly limits and totals match their bill.

Right now CSettings has no notion of a billing period. The month total sums every call whose start falls in the same calendar month as now. I am adding PeriodStartDay to CSettings with a default of 1. The settings reader is driven by the kKeys table, so I give it a row under kBilling, after the other billing keys, and KeyReader can load it like any other member.

The table rows carry an optional validator, and EarlyWarningPercent uses one. For this key I add none and instead, after the loop in ReadSettings, set any value outside 1 to 31 back to 1, the built-in default. A day that no month has then just means the 1st. Months shorter than the start day are left to the period logic, which uses the month's last day. Tests should check that 0 and 32 are refused on the page field, and that a stored 15 makes calls from 14 November fall outside a period that began on 15 November.